The calculator, integral and tangent tools each report a refused input their own way. Each has its own failure record, its own way to name the field that should get focus, and its own text helper. The formula checks are repeated in each tool, and the CLI commands turn messages into text in different ways. I want one shared way to describe an input refusal, so that every tool and command shows the same translated text and focuses the same field as before.

Today RunCalculator checks the formula in two steps. It calls CheckFormula and wraps the EngineError code in a CalcFailure. Then it checks IsBlankFormula on its own and returns kEmptyFormulaMessage. The integral and tangent code probably repeat that pattern. A failure is turned into text by FailureText, the target control sits in a member called Field, and the tangent command uses CalculusMessageText for its label. With a separate record and helper in each tool, a message tweak or translation fix has to be made several times, and the tools can drift apart.

I am moving all of them onto one shared failure shape. It has a single text helper, InputFailureText, and the control to focus is named FocusField, which fits its job of naming the control to focus better than a bare Field. The calculator will ask one shared formula-refusal helper and turn its answer into a failure aimed at CalcField::Formula, so the empty-formula and engine-error paths are no longer coded inline. The tangent command will simply use Translate for its label. I am renaming the existing calls instead of keeping the old names as aliases, because a second spelling would invite the same split again.

In this test file only the call sites change. Every case keeps its expected text and field: the calculator table, the German variable-name message, "Fehler", and the integral step-count message "von 10 bis 2000". The tests should show that the refactor changes neither wording, translation nor focus. The same holds for the integral, tangent and CLI tests that use these names, and I still need to check those build against the new names.